The table hands out its computed columns through their own `Computed()` accessor, even though they live inside the quote format it already exposes. That leaves two routes to the same state. The table's API should have one way in: the format, computed columns included. Every caller should read them from there.

`TickerdeckTable` keeps its computed columns in `m_format.computed`. It exposes them through a pair of `Computed()` accessors and also exposes the whole format through a const `Format()`. The table also has `SetVolumeInThousands` and `GetVolumeInThousands`, which pass straight through to the format. Having both the format and these pieces of it on the API is redundant. I will drop the pass-throughs and add a non-const `Format()` beside the const one. I will also move the doc comment about who must tell the grid when computed columns change onto that accessor, so the contract stays written down.

In `RowOrder`, `Precedes` and `SortKeyOf` read `m_table.Computed()`. They will read `m_table.Format().computed` instead, with the same comparison and sort key. The same swap is needed in `CellStyler`, the tab label code, the colour-rule and column-set helpers, `TabLooks`, `GridMenus`, `GetColLabelValue` and the GUI test. The volume setter and getter probably have callers elsewhere that still need a look. No behaviour should change, so the existing sort and computed-column tests only need to compile and still pass.